The output-record header is meant to describe the record layout to C as well as C++, but it also carries C++-only declarations for the functions that size and lay out the output buffer, and it opens with a `//` comment. Plain C consumers should be able to include it cleanly. The sizing and layout functions should live with the rest of the C++ API, so they can be exported from the shared library like the other public functions.

Today the output header defines the 24-byte record header with static asserts on its field offsets. Under `#ifdef __cplusplus` it also forward-declares `jeb_rux_structure` and declares four autogen functions. One gives the total record size of all 381 identifiers, 10300720. One gives the size of a single identifier, 0 for an unknown one. One reserves a single record at a `char*&` cursor, and one reserves all records in layout order. The reference parameter and the structure pointer make these C++ API in everything but location. The header's leading comment is also a `//` comment, unlike the rest of a header that should read as C. Around this, the library's public declarations are getting the `RUX_EXPORT` marker. I could just tag these four inside the `__cplusplus` block, but then the C header would keep C++ API and a forward declaration in it. Instead I'll move them into the C++ frame header, `rux/rux_frame.h`, which the structure header now includes, and leave the output header with only the layout and its asserts.

The leading comment becomes a block comment and points readers to where the functions now live. Any file that calls these functions but only includes the output header will probably need the frame header added, so I need to check those includes. Tests should compile the output header from a C translation unit. They should also pin down that the total is still 10300720, that an unknown identifier gives size 0, and that reserving it leaves the cursor where it was.